When an imported picture is very thin, such as 1000 × 1, fitting it into a cell can shrink its short side to nothing, and the picture disappears. A sliver like that should still show as at least one pixel across, centred in the cell. Only pictures larger than the cell should be scaled down.

Today, fitToCell converts the picture to premultiplied ARGB and scales anything wider or taller than CellPixels down to fit, keeping the aspect ratio. It then paints the result onto a transparent cell. For an extreme aspect ratio, the short side works out to less than one pixel and rounds to zero. QImage::scaled then gives back an empty or useless image, so the cell ends up fully transparent.

I want to work out the target size myself, using QSize::scaled with KeepAspectRatio. Then I clamp it with expandedTo(QSize(1, 1)) and scale the image to exactly that size, ignoring the aspect ratio. This leaves the normal cases alone and only stretches a sliver to one pixel. Smaller pictures are not touched.

A test should feed in several sizes filled with a solid colour and check the drawn rectangle each time. These include 16×16, 15×15, 3×5, 20×40 and 64×48, plus 1000×1, which should come out as a 16×1 row in the middle of the cell.